Some heat computer models give their version as four bytes in the identification answer, but the version text can only be built from one major and one minor byte. Those models show a wrong version. Some models also have configuration bytes in the answer, and these are thrown away once the version is read. The version text should be correct for these models, and the full answer should stay available.

TableIdentificationAnswer takes the bytes at the profile's MajorOffset and MinorOffset. It then formats VersionText with the model's VersionFormat, passing just those two values. A model whose version is four bytes wide cannot be described this way. Also, nothing from the answer is kept apart from the two version bytes and ModelFlag. So a model that needs more of it, such as configuration bytes, has nothing left to read. I'll add an optional FormatOffset to TIdentification, defaulting to -1, and a whole-answer IdentAnswer vector on the exchange.

I choose an offset to four consecutive bytes instead of adding more per-byte offsets. This keeps profile descriptions short and matches how such versions probably sit in the answer. The format is used only if FormatOffset + 4 <= length. Otherwise it falls back to major/minor, so a short answer never reads past its end. VersionMajor and VersionMinor are still set as before.

Tests should pin down three things. A four-byte profile formats all four bytes. A truncated answer falls back to major/minor. IdentAnswer holds exactly the accepted answer.